When a shell expands a glob into thousands of file names, the command-line parser appears to run every file name past every option, which likely makes startup slow. Operands should be recognised up front while option values keep their meaning. A value stays the argument after its option even when it looks like "-x" or "--", "--name=value" and "-ovalue" take nothing further, operands may sit before options, and a repeated option keeps its last value.

Today the parser hands the whole command line to CLI::App and collects operands into a std::vector<std::string>. As far as I can tell, that means every file name a shell gives is probably checked against each option, which gets costly with huge globs. Instead of tuning CLI11, I'll split the arguments myself before parsing. Only options and their values reach the app, and operands go straight into `operands`, kept as string_views into the arguments given to parse(). To split correctly I need every option name, so flag(), addOption() and repeatedOption() must record their comma-separated names into sets of value-taking names and flag names.

The split has to match how the parser reads things. "--" ends options. A lone "-" stays an operand. "--name" without "=" takes the next argument whatever it looks like. A short group such as "-ho" takes the next argument only when its value option comes last. "-ofile" and "--name=value" take nothing more. The tests should pin values "-x" and "--", "=" values after the file, last-wins repeats, and a joined "-o" path.